The JACK output gives up on a server too early. A JACK server without real-time rights, on a busy machine, can take several seconds to accept a new client. The current bound on every libjack call that waits on the server abandons such an open as if the server were stopped or frozen, so the program reports an audio error or stays silent although the server works. Slow servers should be waited for long enough to connect. A truly stopped or frozen server should still be given up on within a bounded time.

Each libjack call that waits on the server (open, activate, deactivate, close) runs through BoundedCall with kCallLimit, currently 4000 ms. A failed connection is retried for kRetryTime, currently 1500 ms, within that limit. A server that lacks real-time rights and is competing for CPU can take longer than that to take a client. The call is then abandoned, and the open counts as failed even though the server would have answered. The fix I want is to give the server more time: kCallLimit goes to 10000 ms and kRetryTime to 3000 ms, which leaves retries room inside the larger bound. kPingLimit stays at 2000 ms, because it only tells a frozen server from a slow one after process calls have stopped, and a slow server answers a ping well within that.

The cost of a longer limit is that a dead or frozen server now holds the caller longer before we give up. There is a second cost. libjack's process-wide lock around opening and closing means a later open, or a probe, first waits, with the same bound, for any abandoned call to finish. That is worth stating in the header comment. The comment should also say the limit is kCallLimit rather than "a few seconds", and give the reason. It should note that a call still stuck at exit forces the process to end without libjack's clean-up. I'll reflow the lost-client paragraph while I'm there.

Tests should pin down two things. Starting against a name that no longer names a server ends in one "Audio Error" and a silent run rather than a hang. The restart tests need their timeouts to stay comfortably above the new bound, which still needs a look.